Report lists can only show rows that are copied into the list first. That makes a table of a million rows cost a million stored rows. Dialogs should be able to keep the rows themselves and have the list ask for cells on demand. The test driver must then read row counts, cell texts, item data and the item list through the same path. Otherwise tests of such dialogs see an empty list.

The driver's readers, Items, RowCount, Cell and ItemData, all reach straight into pCtl->m_rows. Cell and ItemData each do their own bounds checks, returning an empty string or 0 when the row or column is out of range. Once a report list can hold a row source and a row count instead of stored rows, m_rows is empty for such a list. Every one of these readers would then report zero rows and blank cells. The control state now carries GetRowCount, GetCellText and GetRowData, which cover stored and source rows alike. They return "" or 0 out of range, so the driver can use them directly. Its range checks then fold into those helpers rather than being duplicated against two storage forms. Items becomes a loop over GetRowCount asking for column 0. That matches the old behaviour of an empty string for a row with no texts, provided GetCellText keeps that contract.

A null control still has to yield 0 or an empty string, as before. Negative rows and columns must stay handled, now inside the helpers. I should still check that Headings and the other readers in this file never touch m_rows directly for a source-backed list. The test should fill a report list with a large source and check several things: RowCount, a cell read, an empty cell one past the end, ItemData, and selection. It should also check that AddString is refused until ResetContent clears the source.